Measuring readability on large JPEG photos is slow. Each picture is first run through the full decoder to get a small sample of a few hundred pixels a side, and for a multi-megapixel camera photo most of that time goes to detail that the shrink then throws away. I want big JPEGs to reach that sample much faster, with results that still look the same. Small pictures, GIFs and files the fast route can't handle must behave exactly as they do now, including the error messages for damaged files.

Today readPicture works out the natural size and a sample size bounded by SampleSide. It then calls pictures::decode with a black background, and for GIFs also with a white one, so it can recover transparency. Every format goes through the full decoder, so a large JPEG is entropy-decoded and inverse-transformed completely only to be scaled down. The DC coefficient of each 8×8 block is already that block's mean, so a reader that keeps only the DC terms yields the picture at one eighth in each dimension (rounded up). That costs much less, and averaging down from there gives nearly the same sample. The DC reader in the picture code now skips AC codes several at a time through its skip table, which is what makes this route worth taking.

I'm adding a small helper, readBigJpeg. It goes first, before the existing decode, and I skip it for GIFs so I can reuse that suffix test further down. It gives up when the eighth-size image, (natural+7)/8 on either side, would be smaller than the sample; those pictures stay on the full decoder. It maps the file, or reads it all when mapping fails, and passes the bytes to decodeJpegDc. If that decode fails, or the returned size isn't exactly the eighth of the natural size, it returns nullopt. That check catches non-JPEGs and any disagreement about dimensions. Otherwise it area-averages down to the sample. Every failure goes back to the old path, so damaged files still get the decoder's own messages and error stays untouched. JPEGs carry no alpha, so the black/white pass isn't needed there.

Tests should pin down three things. A large JPEG returns a sample of exactly the expected size, and its pixels are close to those from the full decode. A JPEG just below the eighth threshold takes the old route. A truncated JPEG still reports the decoder's error.